The Printer Portal tracks its chosen attendance period by position. If a period is deleted, added or renamed while the portal is open, the choice silently shifts onto a different period, or onto one that is gone. Periods should keep their identity, as students and titles already do, so that what prints is what the teacher picked.

Students and titles already carry a row identity. The record header offers findstudent and findtitle, which return a held row's current index (1..count) or 0 when it is gone, plus studentrow and titlerow to get the key at an index. AttPeriodRec holds no row identity, so nothing can say which period a list entry stood for once the class changes. I give AttPeriodRec a RowId that is not in the file. I also add findperiod and periodrow, so the portal can fill its period list the same way it fills titles. Then chosenplace can turn the chosen key back into a current place, or into 0 when the period is gone.

findperiod should follow findtitle through the shared findrow helper. It bounds the search by nperiods, clamped to the size of the periods vector less one, so a stale count cannot read past the end. Readers that build periods need to give each one a fresh row, the way titles get one. I still need to look at where periods are created. The operator== that compares records by default will now compare rows as well, and those call sites need a look too. A test should delete and rename a period while the portal is open and check that the chosen period either follows its own row or drops to no choice.